The benchmark helper that runs the job and measures per-person heap takes a count argument that it apparently never uses. That misleads readers into thinking the count drives the run, and it probably triggers an unused-parameter warning. The signature should reflect what the helper actually needs.

runJob takes an account and an int count, trims the heap with malloc_trim(0), and fills a JobRun with persons and heapPerPerson. From what I can tell, the body never reads count. The job's own result says how many persons it handled, and main already compares job.persons against count afterwards, so the verification lives with the caller. That is probably why the parameter went unused. I want to confirm this by reading the full body before I delete it.

I'm removing the parameter rather than starting to use it inside the function. The caller's check against job.persons already does the validation, and doing it in runJob as well would duplicate it. The only call site I know of is in main's loop, and it becomes runJob(account). I'll search for any other callers. Nothing else changes, because count stays in main for the comparisons against parsed, converted and fastCount. There's no behaviour to test. A clean build with no unused-parameter warning and the same benchmark output is enough.